The names TakeOver, HandOverEnd and TakeOverEnd sound like they pass ownership of an event or thread. They do not. They only mark release/acquire ordering for the thread sanitizer. That misleads anyone reading event handlers and thread teardown. The helpers need names that say what they actually do, with callers and comments matching.

Today every receiver of a worker notice calls TakeOver(event) first thing, and after a thread ends the interface side calls TakeOverEnd(thread), pairing with the worker's HandOverEnd(this). All three just forward to Acquire or Release. The header describes them as orderings a thread sanitizer cannot see inside Qt. Because "take over" reads like ownership transfer, someone might wrongly think the event or the thread's data now belongs to the caller. So I am renaming them to AcquirePostedEvent, ReleaseThreadEnd and AcquireThreadEnd. The header comment will state that these are sanitizer acquires and releases, and that neither transfers ownership. I am keeping the functions rather than calling Acquire and Release directly at each site, because that keeps the pairing with PostToInterface in one place.

This is a pure rename, so behaviour stays the same. Every caller has to move with it: event handlers, event filters, thread destructors, run() endings, RunBackgroundTask, and the test fixtures here, including Finish and the TUEBackThread test. Comments that name the old functions need updating too. The existing tests should still build and pass, and a sanitizer build should stay quiet.